The two timeline charts, the death-split chart (SpecBtn4) and the years-between-deaths chart (SpecBtn1), leave the program's calculation state changed. The case is put back afterwards, but the program-wide calculation context is not. Its caches, counters and the values the capitalisation tool shows can all differ after someone only opens a chart.

Opening either chart should change nothing except the timeline the chart draws. The live case should keep every other byte, and the program's context should be exactly as it was. If the sweep fails, the case should be left completely untouched. This matters because viewing a chart must not quietly alter later calculations or what the tool displays.

Today SweepTimelineOnly runs the sweep directly on the live Mvars. It wraps the run in a CaseTransaction that is never committed, so the case rolls back even when the sweep throws. It saves Mvars.Tijdlijn into a heap buffer, lets the rollback happen, and writes the timeline back. The sweep itself runs through the free functions SweepDeathSplit and SweepYearsBetweenDeaths, which work in CurrentCalc(). The transaction protects only the case. Whatever the sweep does to the context stays behind: cached results, counters and probably the kap values.

I could try to make the transaction also snapshot and restore the context. The code already offers a better shape, though. CaseCalc binds a TMvarsData to a CalcContext, and print runs already compute a copy of the case in a context of their own. So I will give the sweep copies of both: a heap-allocated TMvarsData copied from Mvars, and a CalcContext copied from CurrentCalc(). The sweep lambda receives a CaseCalc on those copies, and afterwards I take over only copy->Tijdlijn. With this design the transaction is no longer needed. If the sweep throws, the assignment is never reached, so Mvars is untouched and the copies are simply freed. Both objects go on the heap because the case record is large. The lambdas at the two call sites need to take a CaseCalc and call its member sweeps. HasSecondParent now takes the case explicitly, so the call site passes Mvars. Callers elsewhere of the removed free wrappers still need a look.

A test should run each button and check three things. First, Mvars.Tijdlijn must match, byte for byte, what a sweep of a separate copy in its own context produces. Second, with the timeline put back, Mvars must match its earlier bytes. Third, ContextBytes(CurrentCalc()) must be unchanged.